In the factory reset dialog, the picture of a block is the MGU-500 followed by its ten RDX-410 units. Each unit should have its tick box directly beneath it. Today nothing makes sure each box sits under its own unit label, so a user can tick the wrong unit. Since ticked units are what the reset sends to the block, the layout needs to make each box's unit clear and stay checked.

The existing tests check that a confirmed reset sends the ticked units to the chosen block. The item is "0040", and the data carries twenty four-digit fields. Nothing checks where the boxes stand relative to the units they stand for, and that placement is how the user knows which unit they are ticking. The dialog's layout code probably needs a look, so each `Check1[i]` is placed from its unit label's geometry rather than on its own grid. I will make that change alongside the test.

The test should measure geometry and not trust the construction order. It collects every QLabel whose text is "RDX-410" and sorts them by x, so index i is the i-th unit from the left. It asserts there are exactly `FactoryMask::UnitCount` of them. For each index it requires the box's top to be strictly below the label's bottom, and the box's horizontal centre to lie within the label's left and right edges inclusive. Checking the centre rather than full containment lets a box be narrower or wider than the label text and still count as under it. The unit index goes into each failure message so a misplaced box is easy to find. The test needs QLabel and <algorithm> included.